Two declarations in this test-support header are crammed onto very long lines. One is the ExpectScreen helper. The other is the Play struct, which has all eight fields on a single line. Both are hard to read and review and run past the line width used in the rest of the header. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now ExpectScreen's prototype, with its two defaulted const char* parameters mines and timer, sits on one line well past the width the rest of this header keeps to. Play declares mode, board, phase, steps, after, then, face and cells all on one line. The inline `const char *steps, *after` is easy to misread there. This is purely a formatting cleanup. I'll wrap ExpectScreen after the mines parameter and line the continuation up under the first parameter. I'll put each Play member on its own line but keep steps and after sharing a declaration, so the field order and count stay exactly the same.

That matters because Play is probably filled in with aggregate initialisation in test tables. If I reordered fields, split them differently, or touched the defaults (face = -1, cells = nullptr), those initialisers would quietly shift. So I keep the order and the defaults untouched. No callers need to change. The only thing to check is that the test build still compiles and every existing test still passes the same way. Nothing new needs pinning down.